If the gamepad is disabled while its sticks are driving the ship, the thrust and fire values it last wrote into the player's move stay there. The ship keeps drifting or firing as if the stick were still deflected, and the keyboard cannot fully take back control. Once the pad is gone, thrust and fire should follow only what the keys and buttons actually hold. Keys still held for play should keep acting, and nothing the pad left behind should.

updateMoveFromGamepad writes the adjusted stick axes straight into a Move, setting left, right, up, down and fire from mAdjustedAxes. When that Move is mInputMove, the pad overwrites what the keyboard holds set there. getCurrentMove hands out mInputMove as it is, or a transformed copy when relative controls are on. Nothing ever undoes the pad's writes. If the pad stops being enabled mid-play, its last stick values stay in mInputMove until some key happens to set each field again.

I'll track whether the pad wrote into mInputMove, and set that only when the target is &mInputMove, not some other Move. In getCurrentMove, if the pad drove the move and is no longer enabled, I hand the move back to the keys. I check enablement through UIGlobals::find() and gamepadEnabled(), and allow find() to return null. The handback clears the five holds the pad drives (the four thrust directions and fire). Then it re-applies the ones whose play_bindings rows are set in heldBindings(). I could simply zero the fields, but then a key that is still down would do nothing until it is pressed again. I reuse heldBindings() rather than reading devices a second way, so that which presses count as play's follows the existing held-control logic. The re-apply runs only when playsOrLoads() and isCurrent() hold. Otherwise play has already let go, and taking anything up there would contradict letGoOfControls.

A test should drive the stick into mInputMove, disable the pad, and check that getCurrentMove yields zero thrust and no fire. With a thrust key held in play on the current screen, that direction should be the only one still set. A thrust key held while in chat mode should stay released. The flag should clear after one handback, so later calls don't repeat it.